The password reader in the command-line client only builds and works on POSIX systems. Asking on the terminal goes through /dev/tty, termios and a SIGINT handler, so the client cannot be built for Windows. Password entry should work there too: ask on the console with echo off, leave the console as it was if the user presses Ctrl-C, and keep the same two limits on typed text. The --password-file and --password-env sources, their error messages, and the behaviour on Linux and macOS should stay as they are today.

Today askTerminal does everything itself. It opens /dev/tty with O_RDWR | O_CLOEXEC | O_NOCTTY. If that fails, it reports that no terminal is available and points at --password-file or --password-env. Otherwise it saves the termios state, turns ECHO off and ECHONL on, and installs a SIGINT handler, restoreTtyAndDie, which restores the terminal and re-raises the signal. It then reads one byte at a time, retrying on EINTR and stopping at '\n', and keeps at most kLongestLine bytes. Afterwards it restores the terminal and the previous SIGINT action, and if no newline arrived it sets "no password was typed". The environment source calls std::getenv directly. None of this compiles on Windows, and the same POSIX calls appear in the status code and the trace defaults.

I'll move the platform work behind a small os layer that the other client files are getting as well. It provides os::askTerminal for the prompt and os::environment for the variable lookup. password.cpp keeps only what is the same everywhere. That means wiping the line on failure, dropping a trailing '\r' (which matters more with console input on Windows), and the "environment variable ... is not set" message. I could keep #ifdef blocks inside this file instead, but then termios, signal handling and console modes would all live here, next to the same kind of split in status and trace. One module per platform is easier to read and to keep in step.

Because the buffer now passes through another function, I reserve kLongestLine + 1 bytes in `line` before the call, so that appending never reallocates and leaves an unwiped copy of the typed text in freed memory. This only holds if os::askTerminal also keeps to the kLongestLine cap. The two "no terminal" and "no password was typed" messages have to move into the os implementations word for word. Otherwise the user-visible text changes on POSIX.

Ctrl-C needs care. The old code saved the previous SIGINT action and put it back afterwards, and status's catchInterrupt now also goes through the os layer. The POSIX os::askTerminal must still restore whatever handler was there before, so the progress-bar interrupt keeps working after a prompt. On Windows the equivalent is restoring the console mode from a console control handler. The old getenv check counted a variable that is set but empty as set, giving an empty password. os::environment probably should keep that, unlike the trace code's env(), which treats empty as missing. I need to check that.

Tests should confirm that --password-file still reads the first line, and that --password-env with an unset variable gives the same error text. A variable set to an empty string should still be accepted. On the terminal path, a line ending in "\r\n" should give the password without the '\r', input longer than kLongestLine should be cut to that length, and end of input with no newline should fail with the existing message.